The window's interfaces need three additions, and the test fakes have to follow. The status panels gain a progress bar beside panel 0's text, showing done-of-total. The confirmation question lists the rows it concerns under the question, with "&Non" as the default answer. Error boxes carry a details line with the cause. Tests must be able to check all three, or the new behaviour goes unverified.

The abstract interfaces are changing. StatusPanels gets a pure virtual SetProgress(done, total). Dialogs::Confirm now takes the list of items, and Dialogs::Error takes a details string. The fakes in this test header still override the old signatures, so they no longer compile as overrides. Right now FakeStatus only records panel text and a history of panel 0. FakeDialogs records "kind: text" strings in `shown` and answers Confirm from a deque.

I will make the fakes record the new arguments instead of dropping them, unlike the console implementations, which drop them. Tests then need a place to look. FakeStatus keeps every (done, total) pair in a `progress` vector, so a test can check the sequence, including a total of 0, which hides the bar. FakeDialogs::Error still pushes "error: text" into `shown`, so existing expectations keep working. It also appends the cause to a parallel `details` vector, so details[i] matches the i-th error box. Confirm stores its items in `listed`, which keeps only the last question's items. That is enough for a purge test to check which rows were named. Confirm's definition lives in the matching source file and has to copy the items there.